While an index or update run is in progress, the program's pending messages are processed. If a message starts a search on that same thread while one of the module's writers still holds an open transaction, the search waits for a commit that only this thread can make, and the program hangs. Searches started from messages must not stall this way. A failed commit must still end the run with its error.

Right now PumpMessages only marks the call as outside code and runs plat::ui::ProcessMessages. Walk commits its writer's transaction only after it has pumped, just before listing a folder. FetchDocument can also pump during a long conversion, and nothing commits there. So any message that starts a search can block on a transaction the same thread has open. Committing in one caller would not cover every path. The fix belongs in PumpMessages itself, which commits every writer in Writers that is InTransaction. To do that it needs each writer's connection, so QXZoneWriter gets a Connection() accessor. PumpMessages returns void and its callers discard any result, so the first failing status goes into pump_failure_, and TakePumpFailure hands it out once and clears it.

The callers then have to check that status. StoreWalkedDocument, StoreFetched and IndexPreviewList should return it after fetching. StartIndexRun and ProcessSearchZone reset it so a stale failure cannot end a later run. In Walk I move the existing commit to before the pump, which keeps its direct error return. A test should start a search from a pumped message while a writer has an open transaction and check that it completes. It should also force a failing commit and check that the run ends with that status.